The line scanner that finds quotes, comments, action braces and type brackets is hard to follow. Its work is split between a per-byte helper and the loop that calls it. The helper returns a small outcome enum and passes a bracket's close position back through an out-parameter. The loop then acts on each outcome. To see what happens at a "[", you have to read both places and track the enum between them. I want this scan to read as one piece of logic, so it is easier to check against how mkgmap reads a line. Its results for every line must stay exactly the same.

Right now `walk_line` loops over the bytes and hands each one to `step`, which mutates the shared `LineWalk` and returns a `Met`. `Comment` makes the loop break, `OpenAtEnd` sets `open_at_end`, and `Bracket` records the pair and jumps to the close, breaking if the close is npos. The enum and the `close` out-parameter exist only to carry decisions across that boundary. I'm folding the body of `step` into the loop, so each case can `continue` or `break` directly, and dropping both the enum and the helper.

While inlining, I want to reorder the "[" branch around one question: is there code after the bracket, according to `code_at`? In `step` the order was tangled. Inside an action (depth above zero) it bailed out unless `code_at` held. Then it tested end-of-line or "#" for `OpenAtEnd`. Only after that did it test `code_at` at depth zero. I'm restating it as two cases. If `code_at` is false, the bracket is ignored, except that at depth zero an end-of-line or a "#" after the spaces marks `open_at_end`. If `code_at` is true, a pending action is cut (`depth` reset, `action_cut` set), and the "]" or "#" is searched for as before. This matches the old paths. Inside an action, a bracket with nothing or a comment after it never set `open_at_end`, and it still won't. At depth zero the open-at-end case is reached the same way.

One thing needs a real check. Before, `code_at(line, k)` was never called with `k == line.size()`, and never at depth zero with `line[k] == '#'`. Both of those were caught first. Now `code_at` is asked first in both cases. I need to confirm that it returns false when `k` equals the line's length, with no out-of-range read, and that it returns false for "#". If either doesn't hold, I should put the explicit length and "#" test ahead of the call instead of relying on it.

The rest of the per-byte handling carries over unchanged. While a quote is open, only its matching quote character matters. An unquoted "#" sets `cut` and ends the walk. A quote character records `quote` and `quote_at`. "{" sets `depth` to 1 and "}" sets it to 0, keeping mkgmap's rule that the first "}" ends an action. After a quote opens, the flow falls through to the brace and bracket checks. That is harmless because the byte is a quote character. The comment over `walk_line` should absorb the description that sat on `step`: a bracket's pair holds its "]", or npos when a comment or the line's end comes first.

Nothing outside this function should need to change. `step` and `Met` look file-local, but I'll search the project for other users before deleting them.

Tests should pin the current behaviour so the merge is provably neutral. The cases are: a bare "[" at the end of a line, and one followed only by spaces and a comment, both setting `open_at_end`; the same inside an open action, not setting it; a bracket closed on the same line, recorded with its "]" position; a bracket whose "#" comes before any "]", recorded with npos and `cut` at the "#"; a type bracket inside an unclosed action, setting `action_cut` and resetting depth; and brackets, braces and "#" inside quotes, all ignored.